Argument parsing handles anything that isn't a known option in two separate branches: one for negative numbers like "-1" and one for everything else. Both end by keeping the text as a word. Fold them into one path with unchanged behaviour, so the rule is easy to read and change.

Today ParseArguments computes `negative` for every argument. It then has two blocks that both run only when FindOption returns nothing. The first, guarded by `!option && !negative`, refuses anything starting with "--", or with "-" plus more characters, with the 知らないオプション message. Otherwise it pushes the text into `o.words`. The second block catches the negative case and pushes it into `o.words` too. Each path ends in the same push and continue, so the split only hides the real rule: an unknown dash-prefixed argument is refused unless it looks like a negative number.

I'm keeping a single `if (!option)` block. It computes `negative` inside, folds `!negative` into the refuse condition, and pushes the word once. The edge cases should still come out the same. A lone "-" is too short for either test and stays a word. "-1" and "-9x" count as negative and become words for the command to reject later. "--" and "-x" are refused. Known options never reach this block. A test should pin down all four, plus one known option passing through.